The test that presses Escape on every answer-waiting dialog sometimes sends the key before the dialog has the keyboard. It then reports dialogs as staying open when they would close. The test should only judge a dialog once it actually holds focus.

Right now the poll timer in EscapeClosesEveryDialogThatWaitsForAnAnswer fires PressKey with Escape as soon as GetModalForm returns a visible form whose modal result is still mrNone. Being shown does not mean the window is active. Real keystrokes go to the active window, so if the dialog has not taken activation yet, the test is pressing Escape on something the user could not reach. If the dialog then stays open, its caption is pushed into stayed, and that gives a flaky false failure. I would rather make the poll wait than loosen what the test counts as a failure.

The fix is to compare QApplication::activeWindow() with the dialog's handle, cast to QWidget, and return until they match. The check runs on each poll tick. The waiting must not block forever when the window manager never activates the dialog, so I count skipped ticks in a counter declared outside the loop. After 399 skipped ticks the key is sent anyway, so a real problem still gets reported. The counter goes back to zero before each press, so every dialog gets its own full wait.